Freezing the prototype only takes effect in the top frame of a window. An iframe, or a window the page opens as its own, gets an unfrozen prototype, so the protection has gaps. Every document should be frozen, framed ones and page-opened windows included. The bridge and the page's own init scripts must still reach only the top frame.

Separately, when a second instance starts and hands over to the first, the main window often does not come forward on desktops that prevent focus stealing. It should come forward when the desktop supplies an activation token.

Right now `GtkWebWindow` takes one list of `scripts`. It injects each one at document start with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. The app builds that list from three things: the bridge script, the spec's `init_scripts`, and, when `freeze_prototype` is on, the freeze script. So the freeze script shares the top-frame-only injection with the bridge. Child frames never run it. `on_create` is a separate gap. When the page opens a window of its own, it builds a fresh `plain` user content manager with no scripts at all. That is deliberate for the bridge, since such a window must not call commands, but it also leaves the prototype unfrozen there.

I could switch everything to all frames, but then the bridge and the page's own init scripts would run in every iframe and in page-opened windows, which is not wanted. Instead the constructor will take two lists: `top_frame_scripts` and `all_frame_scripts`. The window keeps the all-frame list as a member so `on_create` can add those scripts to the `plain` manager too. The two injection loops would be identical apart from the frames flag, so I'll pull them into a small `add_scripts` helper in the anonymous namespace. Only the app's `create_window` calls the constructor, and it needs updating to split the lists. It also needs a comment saying which scripts go where, and the header comment should describe both lists.

For focus, the single-instance handover now carries an activation token. The app needs a way to hand that token to the main window before the `second_instance` hook asks for focus. I'll add `set_startup_id`, which calls `gtk_window_set_startup_id` only while `window_` is still alive. The next present request then uses the token. The caller skips empty tokens and windows that no longer exist, so an older desktop without tokens behaves as before.

Edge cases: the child view in `on_create` is related to the parent view, and it gets the freeze script from its own manager, not the parent's. With `freeze_prototype` off, the all-frame list is empty and nothing changes for child windows. Tests should check four things. An iframe inside a window sees a frozen prototype but no bridge handler. A page-opened window sees a frozen prototype and still has no bridge. The top frame keeps both. With freezing disabled, no extra script appears anywhere. For the token, a check that a non-empty handover token reaches the main window before the hook runs would be useful. I probably need to look at whether such a test is practical without a display.